A memo block whose stored counts are enormous but whose actual content is only a few bytes should just fail to read. It should not first try to make room for billions of entries. Today a damaged or hostile file can make the reader allocate huge amounts of memory, or abort, before it notices the data runs out.

As I understand the current reader, it probably trusts the counts it pulls from the block and reserves storage for them in the groups container before it checks that the bytes are really there. With counts of 0xFFFFFFFF, that reservation either throws or grabs a large amount of memory, even though the block holds one short text and a trailing number. The truncation handling already works: the existing test shows that reading fails at every cut length and keeps the complete entries. Only the up-front sizing is the problem.

I don't want to drop reservation for valid files. My plan is to cap any reservation by what the remaining bytes could possibly hold, or to grow the container as entries actually parse. The test I'm adding builds the block as a leading 1, two maximal counts, the text "only" and then 100. It pins down three things. ReadInto returns false. The store ends with groupCount 1, the same partial-result behaviour the truncation test describes. The groups capacity stays below 16, which proves nothing was sized from the bogus count.